When a worksheet PDF cannot be written out in full, for example because the disk fills up partway, the teacher's existing sheet at that path should not be lost or left truncated. Today a failed write can destroy the previous file. The wanted outcome is that a failed write raises the usual write error and leaves the old sheet byte-for-byte as it was.

Worksheet::writeFile produces the PDF at the target path. As far as I can tell it writes straight to that path, so a short write leaves a partial file where the old sheet was, and the teacher loses a good sheet to a broken one. The fix is to route the worksheet output through the project's whole-file writing helper, WholeFile. That helper probably writes to a temporary file and only replaces the target once every byte has gone out, and it reports a short write as a WriteError. I want to reuse it rather than build a separate temp-and-rename path inside the worksheet code, because it already has a writer seam that tests can replace.

The worksheet code itself needs a look to confirm where it opens the output file and to switch that over to the helper. The test should seed old.pdf with known content. It should then install a writer through WholeFile::setWriter that writes only four bytes and returns 4, which simulates a short write, and scope that writer with a SeamRestorer. It should check that writeFile throws WriteError and that old.pdf still reads "old sheet". The test needs the failures and wholefile headers for those types.